The inventory's refresh writes its tables but never forces them to stable storage, so a crash or power cut shortly after a run can lose rows the run reported as done. Its folders and mail domain are also fixed at compile time. When activation fails because another run holds the database folder, the connection is left without its connection string, so later runs in the same process fail too. Each run and activation should end with its writes flushed, even when a step fails. Settings should be supplied from outside, and the stages should report what they did for an unattended summary.

Today the inventory keeps two texts, survey_folder_ and database_folder_, whose defaults come from the compiled-in common::settings constants. GetExchange reads common::settings::kMailDomain directly. FormActivate takes the FolderLock first and then calls store::PrepareInventoryDatabase, which probably points ADOConnection at the folder as well. Refresh takes the lock, reopens the survey folder and calls RunRefresh. Nothing asks the system to sync what ADOConnection wrote. GetExchange, AddInfoData and MergeContacts return nothing, so a caller cannot tell what a run did.

I will replace the two folder members with one Settings value that holds survey_folder, database_folder and mail_domain. The main constructor takes that value and a platform::FileSync reference, which defaults to SystemFileSync. The folders-only constructor stays for callers and tests. It delegates, using an immediately-invoked lambda that starts from DefaultSettings and overrides the two folders. This keeps a single member initializer list. The survey_folder() and database_folder() accessors become views into settings_, so existing callers keep working.

For durability I add Flush, which passes the injected sync to ADOConnection.Flush. Activation and Refresh both have to flush after their work, including when that work throws. Partial writes from a failed step should reach the disk too, but the error reported has to be the step's own failure. A small FlushingAfter template wraps the step. On an exception it tries Flush, ignores a std::exception from that flush, and rethrows the original. On success it flushes normally and lets any flush error propagate, since a run that cannot be made durable should not look successful. I considered flushing inside each importer, but that spreads sync calls everywhere. One flush at the end of each locked section is cheaper and matches how the lock already frames the work. The flush stays inside the lock's scope, so no other run can write in between.

The connection string moves ahead of the lock in FormActivate. If FolderLock throws because another run holds the folder, the connection already has its string, and the runs that follow in the same process can still use it. Setting it before calling PrepareInventoryDatabase should be harmless even if that function sets it again, but I should check that it does not choke on an already-set string.

For the unattended summary, Refresh gains an overload taking RunCounts& and an optional SkipFile, both passed on to RunRefresh. The old no-argument Refresh keeps its behaviour: it runs with a throwaway counts object and no skip, so the first failing file still ends the run. GetExchange now returns directory::ExportCounts and MergeContacts returns directory::MergeCounts, and AddInfoData returns the importer's bool. The RefreshStages overrides have to change signature to match. The timing subclass in the benchmark tool has to follow. It can also time flushes by wrapping the sync it passes in, rather than overriding Flush. The unattended entry point then prints the counts. The include of common/settings.h can go from this file.

Tests should pin down several things. A successful FormActivate and a successful Refresh each end with the tables and created folders synced through a fake FileSync. A step that throws still triggers a flush, and the caller sees the step's error, not the flush's. When the folder lock is held, FormActivate throws the "in use by another refresh run" error yet leaves the connection string set. GetExchange uses the mail domain from the settings passed in. Refresh with counts fills them, and a skip callback lets the run continue past a bad file.